The AVX2 check is copied into several translation units: the teeth classifier, colour compensation, hue computation, compaction and the plane-distance kernel. Each keeps its own function-local static that queries the CPU. The copies drift, and only some carry the note about why a plain check is used instead of an ifunc. Dispatch should come from one shared place so every kernel decides the same way.

Right now each file caches `__builtin_cpu_supports("avx2")` in its own function-local static. In the classifier and colour-compensation code it sits inside the method, as `s_bAvx2`. The hue code keeps it inside `KaComputeHues`. Compaction and the plane-distance kernel each have a file-local `HasAvx2()` in an anonymous namespace. They behave the same but are written separately. Only two of them explain that an ifunc is avoided because sanitizer runtimes cannot take one. Any future change, such as forcing the baseline path, would have to touch every copy.

I'll use one `tolvane::HasAvx2()` declared in base/CpuDispatch.h, remove the local helpers, and call it with its namespace everywhere. The call sites then read the flag into a local `bAvx2` or call the function inline. I'm assuming the shared function does its own caching; that still needs a look when I write it. Calling it once per block is fine as long as it stays a cheap cached load. The rationale comment should move to the shared definition. A test should confirm that each kernel's AVX2 and baseline paths give identical output, and that every caller sees the same `HasAvx2()` value.